On a desktop with no system tray, the floating appointment reminder note can sit on top of a control in the form being typed in and hide it. A click on the note is also unreliable when it arrives through the window system, especially over a modal dialog. The note should stay visible without covering any control. A click on it should open "预约/提醒" over whatever window is in front, modal or not, or bring the appointments to the front if they are already open.

Today the pane is a plain QLabel. TFmain builds it with tooltip, frameless, stay-on-top and no-focus flags and catches its clicks in eventFilter on MouseButtonRelease. That handler calls N39Click, which opens the appointments over the main window and ignores the dialog that is modal at that moment. In ReminderPoll::Blink the pane only gets raise() when it is a window, so nothing stops it from landing on a button. I'm moving the note into its own widget, ReminderNote. It owns its flags, font, cursor and a clicked signal, and it has keepInView(), which both raises it and moves it clear of the controls in the front window. Blink calls keepInView in place of the isWindow/raise pair. The constructor parameter, the member and the header forward declaration change from QLabel to the new type, and the QLabel include goes.

On the TFmain side, RemindPaneClick replaces the event-filter branch and keeps the screen-lock check on PopupMenu1. It also checks that the reminders action exists and is enabled. It raises a visible TFYydj if one is already open. Otherwise OpenControl gains an `over` parameter so the window can open over QApplication::activeModalWidget(). The test should pin down four things with a maximised dialog that has a button in each corner: the note lies inside the screen, it overlaps none of those controls, focus stays in the line edit, and a click delivered through the window system opens the appointments over the modal form.